The city list tests have become hard to read and maintain. They duplicate small helpers: one builds map elements field by field, and two nearly identical functions pull out names or keys. Several tests also check the same behaviour twice: sorting by name and sorting by number sit in separate tests, which tests the element listing both on its own and through the shown form, and tests the scroll arithmetic both directly and through the letter-jump test. I want the suite trimmed to one clear check per behaviour, with no loss of coverage, in line with the tidier style the other test files are moving to.

The tests define an `element(kind, name, x, y, number)` helper that fills an `Element` one field at a time. There are also two helpers, `names` and `keys`, that walk a `QList<CityRow>` and differ only in which member they collect. The fixture `CitiesFormTest` builds its map with the element helper. A separate `ListsNamedElementsInElementOrder` test calls `cityRowsFromMap` on a small map with a city, an erased `ElementNone` entry and a zone, then checks the keys, names and the zone's coordinates.

The element helper adds nothing if `Element` can be brace-initialised in the order kind, name, x, y, number. The fields are filled in that order, which suggests it can, but I still need to check that `Element` is an aggregate in exactly that member order. Then the fixture and the 200-city loop in the letter-jump test can use `{ElementCity, "Alba", 3, 4, 0}` directly. For `names` and `keys`, I'll write one function that takes a pointer to a `QString` member of `CityRow` and keep the two names as one-line wrappers, so no call site changes. Taking a member pointer is simpler than a lambda and fits that both fields are `QString`.

The standalone listing test overlaps the fixture, which already lists cities and zones through the form. The one thing it covers that the fixture doesn't is the erased element being skipped. So I'll put an `ElementNone` entry between Alba and Brest in the fixture's map, with a comment, and drop the separate test. The shown-form tests then exercise that skip. I should check that none of their expected row counts or indices were relying on the old element list. The earlier test also pinned a zone's x and y. The centring test probably covers coordinates through `centreRequested`, but I want to confirm that before calling the coverage equivalent.

The two sort tests each build rows and call `sortCityRows`. I'll merge them into one test whose name says both halves. The name part keeps its loop over locales and resets the default locale with `QLocale::setDefault(QLocale::system())` before the number part runs. I'll rename the number part's list to `numbered` so it doesn't collide with the first list. The expected order stays "-3", "x", "5", "12", "100": a negative number first, then non-numbers, then ascending.

For `cityJumpScrollTop`, the letter-jump test on the shown form already scrolls the grid to a far-off match and back, checking the scroll bar reaches 20 at the end. So the pure-function checks for the below and above cases are redundant. I'll keep the case where a visible target leaves the view at 10, since that's the one the form test may not reach, and reword the comment to say the list test covers scrolling both ways. I should confirm that test really moves both down and up before relying on it.

Finally, I'll rename the fixture from `CitiesFormTest` to `ShownCityList` so the test names read as sentences, the way the other suites now use `FileMenu`, `MapFormClose` and `MainFormShutdown`. Every `TEST_F` needs the new name. The checks themselves must stay as they are: columns without editing, sort commands reordering, centring finding the element itself, letter jump scrolling, and the Voir la ville URL and close box. Afterwards the whole file should still build and pass. Brace initialisation is the likeliest compile failure.